Today timeGetTime and the host's clock controls read and set a clock owned by the window system. Drawing code that times itself therefore needs the window system even in tests that never open a window. The program's time should come from a single clock that works without any window, while the host's clock controls keep working as before.

Right now the clock lives inside WindowSystem as `clock`. timeGetTime returns `System().clock.Now()`. Post stamps message times from it, PumpInput measures scripted input against it, and the host's UseVirtualClock, UseRealClock, ClockIsVirtual and AdvanceVirtualClock all reach it through System(). So anything that only wants the time depends on the window singleton. Code that times its own drawing then drags in window state just to run in a test.

I'll pull the clock out into a function-local static MillisecondClock next to the clock's own implementation. timeGetTime and the four host clock controls move there too, so they no longer touch the window system. The window code (Post, PumpInput, SetInputScript) reads the same shared clock instead of `sys.clock`. That keeps message timestamps and script timing on the same virtual time the host sets. I'd rather not leave a second clock in WindowSystem, because two clocks would drift apart under a virtual step. The `clock` member of WindowSystem probably needs to go in its header. A test should check that timeGetTime follows UseVirtualClock and AdvanceVirtualClock without the window system ever starting.